The settings tests are long runs of single-field checks and assignments. The defaults test compares each of CommPort, ListItemDataCNT, TreeItemDataCNT, szAddressItemData, X and Y on its own line. The save/restore test sets all nine settings one line at a time. That makes it hard to see the whole expected state at once, and easy to miss a field when a setting is added. Related test files have the same repetition.

The goal is to state each expected or assigned set of values in one place, with no change to what the tests check.

The test file already has a helper, fields, that ties every Settings member in declaration order. It takes a const Settings&, so the ties are all const references. That is enough for comparing two Settings objects but not for assigning through them. Meanwhile savedValuesComeBackUnderTheirNames sets CommPort, ListItemDataCNT, TreeItemDataCNT, szAddressItemData, FilePath, szAddressPath, HelpFilename, X and Y one by one. The defaults test checks six numeric fields with separate QCOMPAREs.

I plan to turn fields into a template on a forwarding reference. For a non-const Settings, std::tie then gives non-const references, and I can assign a std::tuple of the nine new values to it in one statement. The tuple order must match the tie order exactly. The compiler only checks convertibility, so a swapped pair of ints would build without complaint. I will keep the values in the same order the old assignments used. A comment on fields will record that it follows the declaration order. Writing a second, mutable tie function would duplicate the field list, and a single list is what keeps new settings from being forgotten.

For the defaults I plan to compare a tuple of the six numbers against 1, 1, 20, 1, -1, -1 inside QVERIFY. The parentheses are needed because the braces contain commas that would otherwise split the macro arguments. The cost is weaker failure messages: QVERIFY reports only false, not which field differed. I accept that here. HelpFilename stays a QCOMPARE because its string is worth printing on failure. The two folder paths depend on the user's system, so only their non-emptiness is checked, now joined into one condition.

Other test files get the same treatment in their own way, such as a numbers pair for StoreCounters. The assertions themselves must stay exactly equivalent.